Loading all orders from the order folder is slow when the folder holds thousands of order files. Each file is opened by its full path, so the folder's whole path is walked again for every file. Loading should open files relative to the folder. It should keep treating pipes, links to other orders and dangling links under an order name as damaged orders, and reading them must never block.

Today LoadAlleAuftraege lists the folder with a QDirIterator, collects every name ending in ".nio" with its parsed number, and sorts the entries. It then calls LYRXmlLoadFromFile with dir + '/' + name for each one. That goes through ReadRegularFile, which on Unix calls open on the full path, so every file pays for resolving the directory path again. I want a small folder object in the regular-file code that opens the directory once. It lists the entry names itself (on Unix probably through dirent, with a separate handle because reading a directory moves the handle's position) and reads each file with openat relative to that handle. To keep one code path, I'll pull the open/fstat/S_ISREG logic out into an openat-based helper that ReadRegularFile also uses with AT_FDCWD. It returns nothing when open fails, so only failures pay for asking WhyNotOpened by path.

The order class gets LYRXmlLoadFromFolder. It shares a common tail with LYRXmlLoadFromFile so that file-name, checksum and damage handling stay identical. The store then needs no QDirIterator include. If the folder cannot be read, the listing should simply be empty. A test should put a FIFO, a symlink to 1.nio and a dangling symlink in the folder. Each must be listed as a damaged order without blocking.